The list of output files (screenshot, water dump, record, input record) and the test for whether a run writes frames are each repeated in several places. These copies can drift apart, so an output that is added or changed gets checked in one place and missed in another. There should be a single definition of each.

Today parse_options builds a local array of four option-name/path pairs so it can reject two outputs that name the same file. run builds its own list of the same four paths to check that each can be written before any window opens. Separately, window_request sets offscreen_without_display from a three-way test on record, screenshot and dump_water, and batch repeats that same test next to its frames check. The set of outputs is therefore spelled out in two places, and "writes frames" in another two. Each copy has to be kept in step by hand.

I am declaring output_files in the header. It returns a fixed std::array of four pairs of option name and path pointer, and an empty path means the output was not asked for. I am also declaring writes_frames, which is true when a screenshot, record or dump-water path is set.

record_input stays out of writes_frames on purpose. It records input, not pictures, so it should not make a run displayless or batch. For the same reason I keep two helpers rather than deriving one from the other.

A fixed array keeps std::size working in the duplicate check, and the option names stay there for its error messages. The pointers refer into the Options passed in, so they are only valid while that object lives. At the call sites this is fine.

Tests should pin down three things. The duplicate-path error still names both options. A run with only --record-input is not offscreen and not batch. Any one of the three frame outputs makes a run offscreen and batch, except in wallpaper mode, where batch stays false.